The window's six list boxes are item widgets, so every line a check finds becomes a widget item of its own and the view is told about each line as it is added. A run that fills a box with thousands of lines pays for that in memory and redraws. The boxes should keep each line as its Windows-1251 bytes next to where it came from, turn it into text only when shown or asked for, and tell the view about a whole run at once. Row text, sources, tool tips, removal and clearing must behave as before.

Today these tests build a plain QListWidget, seed it with addItem or addItems, read lines back through item(row)->text(), look up sources with the free SourceOfLine(box, row), and exercise removal and reset through takeItem and clear. All of that assumes a widget that owns one item object per line and already holds text. The replacement box is a list view over a model of its own that stores bytes and a LineSource per row, so none of those calls exist on it any more, and every test here has to move to the new box.

The cause of the cost is the item-per-line design. Batching with addItems would still make one item per line and still need the bytes decoded up front, so it fixes neither problem. A model that holds rows back and then adds them all in one insertion, decoding only on display, is the cheaper and more direct fix. ListBoxLines becomes the natural way to put lines into a box. That also means a "by hand" line in a test can no longer be plain text. I'll add a small AddByHand helper that appends unsourced findings through ListBoxLines. Because lines are now bytes read as Windows-1251, the Cyrillic line in the AllLinesText test must be passed through Cp1251 rather than fromUtf8. The test still expects the decoded text to come back as UTF-8 "два".

Reading lines back should not trust a single path. LinesOf will take the text from the model's DisplayRole data and compare it with the box's own Line(row), tagging any mismatch, so the view and the box cannot drift apart silently. Where switches to the box's SourceOf member. Counts use Count(), and reset uses Clear().

The point of the change is the single notification, so I want it pinned. A QSignalSpy on rowsInserted, attached after the earlier line is in, should fire exactly once for a run of three lines, with first row 1 and last row 3. A run that appends nothing, an empty ListBoxLines scope, must not fire at all. The earlier-line test already checks ordering after existing lines and that stays.

Edge cases need covering now that removal is the model's own code. removeRows with a range running past the end (3 with count 2 on four rows) or a negative start must return false and change nothing. removeRow(1) must drop the row's bytes and source together, so the later sources, a freshly added unsourced line, and the texts all stay in step. After Clear the count is zero. A line added afterwards shows as itself with no source, and a row past the end reports none. LineToolTip should give an empty string for row -1 as well as for a row past the end. The refused-line test keeps its max-lines property check, now counting rows through Count().

Beyond this file, the main window has to create the new box type and the tool-tip delegate has to cast to it. The window tests' LinesOf, their lookups by class name and their count checks all follow, and they probably need a similar by-hand helper. I should also check that the kMaxLinesProperty limit and the refused-line path in ListBoxLines still work against held rows rather than widget items. That means a refusal still adds the earlier lines of the run and leaves nothing held behind.